The birthplace region list in the chart strip runs China's provinces straight into the foreign countries with nothing between them, so it is hard to scan. There should be a visible break between the provinces and the countries. Picking a region, restoring saved choices and choosing a search result must all still select the right region.

Today the PlaceRegion combo holds "不选" followed by every region in order, and the code relies on that layout: the chosen region is currentIndex() - 1, and setting a region is setCurrentIndex(r + 1). If I insert a separator where RegionIsChina stops being true, every row after it shifts by one and this index arithmetic breaks. So each item should carry its region number as item data, with -1 for "不选". Reading the choice becomes a lookup of currentData(), where an invalid variant means none. Setting it becomes findData, falling back to row 0 when nothing matches. The activated handler, Choices, Set, UpdateEnabled and Choose all have to switch to these helpers, and the hasPlace check should test the region number, not the row.

The test should pin down the new count, PlaceRegionCount() + 2. It should also check that row 34 is still the last province (澳门) and that row 35 is the separator: empty text and no valid data. Picking 新疆 and later steps should still work through the data-based lookup.